Opening a file or starting with an untitled document makes the editor fully read every leftover journal in the recovery folder, including large ones that belong to other documents, only to throw most of them away. Recovery checks should load only the journals that matter for the document at hand.

Right now `recoverable_journals` takes a shared lock on each unheld journal and calls `read_journal`, which reads the whole file. Only after that do `offer_recovery` and `offer_untitled_recovery` drop the journals whose path doesn't match or that aren't untitled. A big journal left by another document gets read in full every time. The choice only needs the header frame, which is a path and a few numbers. So I'll add a header-only reader that reads the first 16 KiB, checks the magic and the frame checksum, and calls `read_header`. `recoverable_journals` will also take an optional predicate over `JournalBase`. I'd rather do that than return the bases and make callers reread, because the lock is already held there and the folder scan stays in one place.

Edge cases: when the header doesn't read, the journal is removed as before. When it reads but isn't wanted, the file has to be left alone, because it may be another document's recovery. A wanted journal with no edits is still removed. The default predicate keeps `--recover` listing everything. In tests I want to cover an unwanted journal surviving, a wanted one coming back, and a headerless one being removed.